In the XY graph dialog, some component checkboxes are too narrow for their English names when the UI language is English. "Specific Gravity" and "Water Temp." lose their last letters or run under the plot frame. Every one of the 13 slot checkboxes should show its whole name inside its own box and stay left of the plot area. Users then can read which series they are turning on or off, in English as well as Japanese.

The checkbox column was sized for the Japanese names, which are short. It probably uses fixed widths that never grow with the text. After switching the language to en_US, the long names are either clipped at the box's right edge or push the box into the space of IDC_XY_FRAME. The fix belongs in the dialog's layout. The width of the checkbox column should come from the widest label after the text is loaded, and the frame should start right of that column. I prefer this to shortening the English strings. Abbreviations like "Sp. Grav." make the labels harder to read, and any future translation could hit the same limit.

The test has to pin down two things, because geometry alone can lie: a box can sit left of the frame and still draw its text past its own clip. First, for each of the 13 slots, the box's right edge must be strictly less than the frame's left edge. Second, I grab each box and check that its last three pixel columns match the top-right background pixel, so no glyph runs to the edge. It should also confirm that "Specific Gravity" and "Water Temp." are really among the names. That proves English was loaded and the test isn't passing on short Japanese text. The test has to restore ja_JP at the end so other tests still see the default language.